When a file is served, the first chunk is bundled with the response header and the rest goes out with sendfile. The sendfile part then starts at an arbitrary file offset. The receiving side copies faster when those transfers are page-aligned, so later sends should start on page boundaries.

Today SendFile fills whatever room the header leaves in the block: it reads up to kBlockSize - nFill bytes, then hands the remainder to sendfile. Because nFill depends on the header length, the first sendfile begins at an offset that is usually not a multiple of 4096. Every later sendfile inherits that misalignment. I would rather keep the single block plus sendfile structure than add a second copy or an alignment pass on the sendfile side. The simplest fix is to round the room down to a multiple of 4096 with a mask. The first read then ends on a page boundary, assuming reading starts at file offset 0, which I still need to confirm for any partial or range path.

The edge case I have to check is a header that leaves less than a page free. Then nRoom is zero and the read asks for nothing. The existing nRead == 0 test would treat that as end of file and cut the transfer short. I need to confirm how kBlockSize compares to the largest header, or handle that case. Tests should pin down that the sendfile offset is page-aligned, that files smaller than the room go out intact, and that a file with a very large header still arrives whole.